The code that keeps non-UTF-8 lines of an INI file intact across a QSettings save is buried in the settings-section writer as private helpers. When QSettings rewrites a file it turns bad bytes into U+FFFD or drops them, and these helpers put the original bytes back for keys the program did not change. Other code that saves INI files probably needs the same protection, and today it can only copy the logic. The logic should be reusable from elsewhere, and the section writer should behave exactly as it does now.

Right now the settings-section file has an anonymous namespace with four helpers. fileBytes reads a whole file, or returns nothing if the file cannot be opened. nonUtf8Lines splits the bytes on newlines and keeps every line that does not survive a UTF-8 round trip. lineKey returns the trimmed text before the first '=', or nothing when the line has no '='. restoreLines rereads the file after the save. For each keyed line whose key is not in changedKeys, it swaps in the original line with the same key, and it writes the file again through QSaveFile only if at least one line was replaced. writeSettingsSection collects the non-UTF-8 lines before settings.sync(). It then restores them only if the stat inode/device check shows the file was really rewritten and there was at least one such line.

Because all of this is file-local, no other caller can use it. I want to move the helpers into their own unit behind a small header and expose just two entry points. The first takes a path and returns that file's non-UTF-8 lines, so fileBytes stays an internal detail. The second takes the path, the original lines and the changed keys, and restores the lines. I prefer a path-based entry over a bytes-based one because every caller starts from a file name, and this way they cannot get the read step wrong. I don't see a reason for callers to reach lineKey. With the helpers gone, this file no longer needs QSaveFile, so that include goes. The new unit takes it over, and it has to be added to the build.

The behaviour must not change, including the odd corners. If several original lines share a key, the last one wins, because the inner loop keeps overwriting. Keys are compared as raw trimmed bytes against originals but converted with fromUtf8 for the changedKeys lookup, so a changed key whose name contains invalid bytes will probably never match. If the file cannot be read, the list is empty and nothing is restored. If the final write fails, the file keeps what QSettings wrote.

Existing tests of writeSettingsSection should still pass as they are. I also want direct tests of the two shared functions. A file with a Latin-1 value should report exactly that line. After a rewrite, the line should come back unless its key is in the changed set. A file whose lines are all UTF-8 should come out untouched. Keyless lines such as section headers should never be replaced.